The ground evaluator decides how to handle each expression node by comparing its kind text against a private table of strings, every time a node is evaluated or a leaf value is taken. This duplicates the node-kind knowledge the code generator already keeps, costs string comparisons on a hot path, and needs a second string check after the switch for "sum" and "aggregate". The evaluator should dispatch through the project's shared node-kind classification, so the evaluator and the generator agree on what each node is. The behaviour of evaluation itself must not change.

Right now `GroundEvaluator::eval` and `leaf_value` both call a file-local `kind_code`, which walks a table of about two dozen string/Kind pairs and compares each with `same_text` until one matches. The comment claims this costs roughly one character comparison per kind because texts of other lengths are skipped by length. Still, it is a linear scan repeated on every node, and it keeps a second, private notion of node kinds next to the one the code generator already has in `codegen::kind_of`/`codegen::NodeKind`. Several kinds get collapsed into one bucket. "number" and "string_literal" both map to Literal. "minl", "maxl" and "call" all map to Call. "field_access" and "field_access_index" both map to Field. Anything unknown falls through to Other, and after the switch `eval` checks for "sum" or "aggregate" by string again before defaulting to `aggregate`.

I plan to drop the local enum and table and switch directly on `codegen::kind_of(node)`. I prefer this to tuning the table, for example sorting it or hashing the text. Those options would still leave two classifications that can drift apart, and the generator's enum is the one new node kinds will be added to first. With the shared enum, the collapsed buckets turn into groups of case labels. Number, StringLiteral and NumberLiteralIndex return the `value` field. Minl, Maxl and Call go to `numbers` in `eval`. FieldAccess and FieldAccessIndex go to `field`. Sum and Aggregate can go straight into the `numbers` group, so the string comparisons after the switch are no longer needed.

The trickiest part is keeping the fallthrough behaviour identical. Previously Other meant "not in my table", and in `eval` that ended in `numbers` for sum/aggregate and `aggregate` for everything else. With the shared enum I use `default: return aggregate(node, env)`. That matches the old behaviour only if every kind that used to reach Other and was not sum/aggregate still lands in `default`, and every kind I name explicitly matches exactly the strings the old table covered. I still need to check how `codegen::kind_of` maps text to enum. If it has separate values for kinds the old table ignored, those now fall to `default` as before, which is fine. I am relying on Paren being the generator's name for "parenthesized_expression", and likewise for the other renamed kinds. That needs a look at the enum's mapping, not an assumption.

`leaf_value` needs more care. Before, Call went to `call`, Other went to `aggregate`, and every other recognised kind went to `eval`. So an unknown kind, including sum and aggregate, reached `aggregate` directly. Now only Sum and Aggregate go to `aggregate` explicitly, and everything else, unknown kinds included, goes through `default` to `eval`. Since `eval`'s own `default` calls `aggregate`, genuinely unknown kinds still reach `aggregate`, just one call later. Minl and Maxl join Call in going to `call`, which matches the old table where they were Call.

Other places probably need touching as well. This file must include whatever header declares `codegen::kind_of` and `NodeKind`. If nothing else used them, `same_text` and the local `kind_of` may become unused here, and I should check whether they are still referenced elsewhere before removing anything. The `sv` literal use after the switch also goes away.

For tests I want to pin down the dispatch for each grouped kind: a string literal and a number literal index both return their value, and a boolean literal returns truthiness. minl, maxl and call evaluate through numbers in `eval` and through `call` in `leaf_value`. Both field-access forms behave alike. sum and aggregate give the same results as before in both entry points. An unrecognised kind still reaches `aggregate` from both `eval` and `leaf_value`.